When VEXC_INCLUDE is not set, the compiler has no default include path at all, so an installed compiler cannot find its own library headers unless the user exports that variable. I want an installed compiler to find the headers that ship with it, in the include directory next to its bin directory, while VEXC_INCLUDE still takes precedence when it is set.

Right now compiler_main sets DefaultIncludePath straight from getenv("VEXC_INCLUDE"), so it is null whenever the variable is missing. The code already finds its own location: s_compiler_path resolves the executable, and s_preprocessor_path uses pathdir to take the directory and appends "vexpp". I will move the directory part into a separate helper. The preprocessor path can then be built from it, and the default include path can be that directory plus "../include". Using argv[0] through s_compiler_path is better than a fixed prefix chosen at build time, because the installation can be moved without breaking anything.

DefaultIncludePath is a const char*, so the computed string has to outlive the call. I will keep it in a function-local static std::string. If the directory does not exist (checked with host_access and F_OK), I return nullptr, so a build run from a source tree behaves as it does today. An explicit VEXC_INCLUDE always wins. Tests should cover three cases: the environment variable overrides; an installed layout resolves the sibling include directory; a missing directory yields no default path.